The show checker accepts lines that look like they do something but have no effect on what is drawn. Examples are 'move' or 'center' on a model (type 0), 'translate' or 'blend' on a picture layer (type 1), 'opacity' on a model that has no 'blend', 'color' or 'scale' on the Bezier sheaf (scene 1), and 'reflect' anywhere. Authors get no warning and cannot tell why the screen does not change. The check should warn about each such keyword and say what to write instead. It should also report what is drawn but never seen, judged at the frame rate the show actually runs at.

Today the command reader goes through each keyword with `keyword()` and `values()` and fills `CommandReading`. That struct records `type` (the last one, with 100 meaning none) and `bezier`. `bezier` becomes true whenever a `scene` value of 1 appears anywhere in the line. The checks after reading cover only the type of objects and short durations. Nothing compares the keywords a line uses with what the renderer actually reads for the kind of thing the line draws. The renderer silently skips keywords it does not read, so those lines are wrong without any sign of it.

I cannot judge a keyword while reading it, because the answer depends on the whole line. 'type' may come after 'move'. 'blend' may come after 'opacity'. So I keep a list of every keyword read, in order. For each one I record whether a 'to' part followed it, and I set that flag only where `keyword()` actually consumes 'to'. The judgement happens once, after reading, in a new pass called from the constructor.

To decide what is drawn I need the last `scene` value, not `bezier`. `bezier` only says a 1 appeared somewhere. I add `kind` to `CommandReading` and keep `bezier` as it is, since other code probably relies on it. The rule for what is drawn: scene 1 is the sheaf. Any other nonzero scene draws nothing I judge. With scene 0, type 0 is a model and type 1 is a picture. Anything else, including no type at all, is left alone. A synced record draws its templates' contents, so its own keywords are not judged at all.

The rules follow what the renderer reads. A picture layer sits in window pixels, so 'translate' does nothing there. A picture is always blended, so 'blend' changes nothing. A model is placed by 'translate', so 'move' and 'center' are dead, and 'opacity' and 'blendFunc' need 'blend'. The sheaf reads 'duration', 'angle', 'rotate', 'translate' and 'blend' with 'blendFunc'. It reads only the first values of 'rotate' and 'translate', so a 'to' part on those is wasted. 'reflect' is warned about wherever something is drawn. Each message names the fix. A keyword used twice is warned about twice. I accept that rather than add deduplication.

The second need is the unseen check, which plays the show on the virtual clock. That depends on the frame rate, so `checkShow` takes `fps`, with a default of 60 in its declaration. Both callers need to pass their real rate: `runCheck` passes `opt.fps` and `CDev::reload` passes `fps`. The unseen diagnostics are appended before the existing stable sort, so they land in file and line order with the rest. The header comment should say the timeline is left as it was. The image-rectangle geometry moves out of the drawing code into a shared geometry header, so the unseen check can use it without OpenGL.

Tests should pin down these cases:
- 'move' on a type 0 line warns.
- 'translate' on a type 1 line warns.
- 'opacity' before a later 'blend' on a model does not warn, and without 'blend' it does.
- 'color' with scene 1 warns.
- 'rotate 0 to 90' with scene 1 warns about 'to', but plain 'rotate 0' does not.
- A line with scene 1 and then scene 2 gets no sheaf warnings.
- A synced line with 'move' on a model stays quiet.
- A line with no type stays quiet.